The displayLines function, which returns a QPlainTextEdit's text as it appears on screen line by line, still gives lines wrapped at the old width when the memo has been resized while hidden. Handling the memo's own pending resize is not enough. Callers need the lines to match the memo's current width even before it is shown, so that measurements and tests made on hidden widgets are correct.

At present displayLines checks only the memo for Qt::WA_PendingResizeEvent. If the flag is set, it sends a QResizeEvent to the memo and clears the flag. That is not enough, because the wrap width does not come from the memo. The scroll area passes its viewport's resize on to the document layout, and the viewport is a hidden child whose own resize also waits until it is shown. Resizing the memo lays out the viewport, but the viewport's deferred resize still never reaches the layout, so wrapping stays at the old width.

I will pull the check, clear and send steps into a small helper in an anonymous namespace. It returns early on a null widget or when no resize is pending, and clears the flag before sending. I call it for the memo first and then for memo->viewport(), since the memo's resize handling sets the viewport's geometry. The const_cast stays, because displayLines takes a const pointer. A test should resize a hidden memo to a narrower width, call displayLines, and expect more lines than at the wider width. It should also confirm that calling it again, or calling it on a visible memo, changes nothing.